One assertion in the file-list test for advanced mode sits on a single line that runs well past the project's line-length limit. It should be wrapped so the file matches the formatter's style and stops producing formatting noise, with the test's meaning unchanged.

In AdvancedModeAddsTheListedFilesAndDropsItsOwnList, the EXPECT_EQ compares Rows() against a Texts list of five paths, including ones with escaped Unicode characters. All of that is written on one long line. The code is fine; the line is simply over the column limit that the formatter probably enforces, so any format check or automatic reformat flags it.

I'll move the expected Texts argument onto its own continuation line, aligned under the opening parenthesis, which is the break the formatter would choose. I won't split the initializer list itself or pull it into a named variable, because that adds a name and changes the shape of a test that only needs wrapping. The strings and their order must stay byte-for-byte the same, including the \u5199, \u00e9 and caf\u00e9 escapes and the extra parentheses around the braced list that keep the macro from splitting on commas. The test's behaviour doesn't change, so there is nothing new to assert.